When an add job walks folders, symbolic links are always followed: a link to a file is stored as a copy of its target, and a link whose target is missing is silently dropped. A folder reached again by another path is skipped as though it were a loop, so some files are never stored under their second path. Links should be stored as links by default, including dangling ones and links named directly, with following available as an option. Only a true loop should be skipped, and reported. After a move, files reached through a followed folder link should be left where they are.

Today the collector calls stat on every name it meets in a walked folder, and it calls stat on a specification that names a single path. That means every symbolic link is resolved. A link to a regular file turns into an ordinary file entry with the target's contents. A link to a folder gets recursed into. A link whose target is missing fails stat and is skipped without a word. Loops are caught by one `visited` set of device and inode pairs that lives for the whole collection. That set does more than catch loops: any folder reached a second time by a different path is also dropped, so its files are only stored under whichever path came first.

I want links treated as links unless the caller asks for them to be followed. SourceOptions gains a `followLinks` flag for this. Source gains `isLink`, `linkTarget` and `throughLink`, and the compressor takes the link target as the entry's content when `isLink` is set. I'll add a small `inspect` helper that uses lstat. When following is on and the link resolves, it swaps in the target's stat and reports that it followed. A dangling link keeps its lstat result, so it is stored as a link instead of vanishing. In `addFile`, a link is read with readlink into a buffer sized from st_size, with at least 255 bytes. If the result is empty or fills the whole buffer, the file is skipped. Otherwise st_size is set to the length of the target so that later size logic matches the content.

For loop detection I'm replacing the global set with a `chain` of the folders from the specification's folder down to the current one. The chain gets a push before recursing and a pop after. A folder is refused only when it already appears on the current chain, which is a real loop. That refusal is reported through ctx.skip with ZE_ERR_INVALID_NAME and ZE_SKIP_CANNOT_DO, instead of passing silently. A folder reached through two different links is entered both times, so each file gets stored under each path. I considered keeping a set and clearing entries on the way out, but a vector scan does the same thing and stays small, since depth is limited. The walks for a directory specification and for a wildcard specification both seed the chain with their starting folder, so a link back to the root is caught too.

`throughLink` records that an entry lies under a followed folder link. The move cleanup in the add job needs this, because those files live somewhere else and must not be deleted. It carries down through the recursion as `throughLink || followed`. For a directory specification, it starts as true when the path itself is a link, checked with lstat.

When a specification names a link directly and following is off, the link is stored as a link even if it dangles, and the function returns before the stat that would otherwise report not-found. "link/" still goes through stat to the folder, because lstat on a path with a trailing slash resolves it. Since `visited` is gone, the aggregate initializer in collectSources loses one element. While I'm here, the date conversions move to platform::TimeToDos and DosToTime, and a stream with an unusable DOS date falls back to the current time.

Tests should cover the following. With default options, a link to a file, a link to a folder and a dangling link each give a single link entry whose content is the target text. With following on, a link to a folder is descended into and its entries are marked throughLink. A link pointing back to an ancestor is skipped once with the cannot-do reason and does not recurse without end. Two links to the same folder store its files under both names. A link named directly is stored as a link whether or not it dangles.